Opening and saving photo-sized pictures is slower than it needs to be: every row of a large bitmap is converted one pixel at a time on a single thread, for example grey images turned into the platform's RGBA format when read, and bitmaps prepared for JPEG output. Large pictures should open and save faster on multi-core machines. The result must stay byte-for-byte what Qt's own conversion would produce, including for a picture that is opaque everywhere except one pixel near the bottom. The tests should prove this at sizes where the faster path actually runs.

Today GreyToPlatformFormat walks the picture row by row, writing grey, grey, grey, 255 one byte at a time into an RGBA8888_Premultiplied image. The other row-conversion paths are probably just as serial. For a multi-megapixel photo that is a long single-threaded loop, and the freshly mapped output pages are also faulted in by that one thread. I am splitting the rows into bands with a helper, ForRowBands, which uses one band per 1<<19 pixels, at most eight threads and at most the hardware concurrency, and never more threads than rows. If a thread cannot be started, the calling thread does that band itself. On little-endian machines the grey loop writes whole 32-bit words so the compiler can vectorize it.

The tests in this file cannot see any of this. PicturesOpenAsQtWouldConvertThem and JpegWrittenAsQtWouldWriteIt only use small images, far below the per-thread threshold, so ForRowBands would always take its single-band shortcut. I want a LargePattern(format) helper that builds a 1100 by 1001 image. That is 1,101,100 pixels, just over two thresholds' worth, so a machine with at least two cores gets at least two bands. The odd height makes the bands split unevenly. The image is filled with a busy byte pattern built from the byte index and the row, so a band that is shifted, skips a row or repeats a row produces different bytes rather than matching by luck.

For reading, I add a large grey PNG, which exercises the grey conversion, and a large RGB888 JPEG. For that I turn the inline PNG encoding into an encodePng lambda so it can be used twice. Inside a lambda that returns a value I have to use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT returns void. The existing comparison against Qt's conversion then covers the banded output with no new checks.

For writing, the delicate case is transparency. If any band decides whether the whole picture is opaque, a single translucent pixel in the last band has to be noticed. So besides a large opaque RGBA8888 image, I add a copy whose only change is pixel (3, height−1) with alpha 254. That pixel sits in the last row, which always belongs to the final band. Both images are added to the existing loop, which writes through WriteJpeg and checks the file against Qt's own encoding. The copy is made from large.copy() so the opaque version is left untouched.

On a single-core machine the large cases still run, just in one band, so the tests stay correct but weaker there. I should check whether WriteJpeg's preparation code also goes through ForRowBands. If it does not, the large write cases only guard against future changes.